When a frame ends while a background thread is still drawing a map's worth of lines, the main thread just waits for it to finish alone. Also, that thread starts only when a single large batch arrives, so many small batches never reach it. I want the end of a frame to finish sooner, and I want the accumulated work, not the batch size, to decide when background drawing starts.

Today `tracer_traits` hands `premiers_` to a second thread only when one call brings at least `traits_pour_arriere_plan` lines. That thread draws with `t_fils::un`, one thread alone. In `terminer`, the main thread resets `arriere_plan_`, which probably joins it, and sits idle until every band is done. Only then does it draw `suivants_`. When no thread can be started, the lines stay in `premiers_` and wait for the end of the frame. The bands already go through a shared counter inside `t_traits_en_bandes::tracer`, but that counter is local to one call, so a second thread has nothing to join.

I split that drawing into three steps and move the counter into the object as an atomic `suivante_`. `commencer_le_trace` resets the counter before the thread starts. Any number of threads can then call `tracer_des_bandes`. `finir_le_trace` forgets what was held, and it must run only after every thread is done. So `terminer` first helps with the remaining bands, then joins, then finishes, and only then draws `suivants_`. If the thread cannot be started, I draw and finish right away, so `premiers_` is empty again. The trigger becomes `premiers_.travail()` against `travail_pour_arriere_plan`. This needs a `travail()` accessor. `vide_` gives way to checking the held band range. The whole-map test needs a larger surface and longer lines so the work crosses the threshold. The picture must still match the lines drawn in turn, twice in a row.